The benchmarks each get their UBL order XML from a private helper header in the bench folder. The pipeline bench also builds its inbox of buyers, revisions and cancellations with its own local code. This means the generated orders cannot be reused outside the benchmarks, and copies can drift apart. The order XML should come from one shared generator that benchmarks and tests both use. This chain-list benchmark should use it and keep producing the same kind of documents.

This benchmark fills a register with chains of up to four documents. For each document with lines > 0, it stores an order body built by bench::OrderXml(lines, id, endpoint), and a bare "<Order/>" otherwise. It also prints the size of one sample order, built from "C0-0" and "UF0", in KB. That helper lives in a bench-local ubl_orders.h. Other benches include the same header, and the pipeline bench keeps its own inbox logic: VAT check digits, kinds of document, and revision references. The generator is now moving under tests/generator so tests can use it too. The pipeline bench is also being rewritten on top of a generated inbox. The old bench header therefore has no owner left.

For this file I only swap the include for generator/ubl_order.h and call kvad::generator::OrderXml with the same arguments. Nothing else in Populate or RunBench needs to change. The call-site lines get longer, so I re-wrap the document.Run initializer and the printf expression to keep them in the line limit, without reordering any fields. The other benches need the same edit, and ubl_orders.h can probably be removed once no file includes it. That still needs a check across the build files. I also need to confirm that the shared OrderXml keeps the defaults the single-argument callers rely on, and gives output equivalent to the old helper. If it doesn't, the KB figure and the timings shift. A test of the generator should pin down that a given lines, number and endpoint always give the same XML.